Resumable uploads should reuse one connection for all chunks of an upload instead of opening new ones. After a connection breaks mid-chunk, that connection must never be used again. The tests should check both, so that a dropped socket is never reused and a healthy upload doesn't pay for extra connections.

The tests already check what goes over the wire: content ranges, content lengths, probe counts, and that a probe showing progress triggers no sleep. None of them says how many connections the fake server accepts. So the uploader could open a fresh connection per chunk, or reuse a broken one after a reset, and every test would still pass. I want the server's connections() count to pin down both properties, and the uploader probably needs work so that it keeps a connection across chunks and drops it once a reset happens.

In the test where an acknowledgement short of the chunk moves the next chunk, there are three chunk requests and nothing fails. The count there should be exactly 1, since every chunk shares the same connection. In the test where resets land inside chunks, there are two probes. Each reset should throw away the connection it hit, so the count must be at least 3: the first connection plus one new one after each reset. I use a lower bound there because the probes might open their own connections, and I don't want the test tied to that detail.